The open pool's report list stops at six reports, and none of them tells players whether they can still win. Late in the tournament people want to know who is still alive, how high or low each of them can finish, how often they come out on top across the remaining results, and which games they should root for. Please add a seventh report, "Standings - Who Can Still Win", that can be previewed, printed and filed to RTF like the others. It should show that table and then a rooting guide. Like the other standings reports, it must be refused while the first round is still open.

Right now TPoolReports holds six reports, so kReportCount is 6. Each has a TReportSystem, and five of them also have an RTF filer and master shell. The layouts read the pool through the open-pool holder on every run and print straight from it. Nothing works out the pool's outlook across the games still to be played. The print window's list ends at "Selections List", and the test enum ends at Selections.

The new report needs real work before its first page. An outlook has to go through the remaining outcomes, and with 15 games left that could take a while, so I can't compute it inside a page handler the way the standings reports do. I'll add a Prepare(int p) step that runs before the pages. It shows progress in the status window under the text "Working out who can still win" and returns false when the person cancels, in which case the report isn't made. For the other positions it has nothing to do. The result goes into a FOutlook held by unique_ptr, so the header only needs a forward declaration of TOutlookResult. The command-line path will call reports.Prepare(p) before writing. Whether it should act on a false return there still needs a look. The print form also needs to call it, which the window test should cover.

I considered printing the players' table and the rooting guide as two separate reports. I'd rather keep them as one: a master shell whose rows come from a flat list of TOutlookLine entries. Each entry is a Player, Gap, RootingTitle, Game or Rooting line. The shell then only steps through a vector, and OutlookLinePrint picks the layout for each kind. That avoids a nested detail shell like the one the selections list uses. Page breaks are the tricky part. A new page has to repeat the right headings, meaning the player table headings while still in the table, or the current game's headings once inside the rooting guide. FOutlookGame tracks this. It is -1 in the table and becomes a game index once the guide starts, so OutlookHeadings can hand off to OutlookGameHeadings. It must be reset to -1 in OutlookBodyBefore so that a second run doesn't begin with stale game headings.

Other edge cases: an empty outlook, where no games are left or nobody can win, still needs a sensible page. A rerun has to rebuild FOutlookLines and not append to it. The continuation title "Who Can Still Win (cont.)" should appear on later pages. This report gets an RTF filer, so SetRtfDirectory and the FFileTable lookup must include the seventh slot. Blank Entry stays the only report without one, and the comment needs to say seven reports. kWhoCanStillWin = 6 names the position so Prepare and the form can test for it. The catalogue entry shows up in the list as "Standings - Who Can Still Win".

The first-round lock check has to cover the new position too. The existing refusal test loop will run up to WhoCanStillWin.

For tests, I'll pin down the page layout with a 12-player pool with 15 games left. The header lines should be the pool name, "Who Can Still Win", the outlook summary and the boxed headings "Pos|Player Name|Now|Max|Best|Worst|Won|Tied|Win %|Champions". The title should be 12 pt and the Champions column should sit at position 7. Each player row should match the outlook's fields in order. I'll also test that a long guide continues onto new pages with the right repeated headings, and that running it from the window goes through Prepare.